The BHRC, RENADIC and USC text readers each carry their own copy of the same header-parsing code: a private problem-building helper, the loop that skips blank lines and reads a channel's 13 text lines, the check of the first-line marker, the "NO. OF POINTS" count check, and the loop that walks the 14 numeric header lines. The copies are drifting apart. I want one shared implementation behind all three, so they report truncation, bad counts and bad header numbers the same way. Every reader must accept and reject exactly the files it does today, with the same messages, line numbers and statuses.

Right now `read_bhrc` does the header work inline. It skips blank lines with `lines.peek` and `text::trim`, stops at end of file, and reads `kTextLines` lines into `t`, returning a truncated problem if the file ends partway. It then checks that `t[0]` starts with "* VOL1DS FILE:". It parses the count after "NO. OF POINTS =" as an optional integer and requires it to be from 1 to 100000000. Finally it loops over `kNumberLines` lines, checking every word with `text::parse_number`. The RENADIC reader has the same blocks with a different marker and a lower bound of 2. The USC reader reads one header with no blank-line skipping and cuts each text line to `kTextWidth`. Each file also defines its own `fail`, which only wraps `Problem{status, file, line, text}`.

The cause is simply that no shared helper exists. The text module already holds the shared pieces (`word_after`, `parse_number`, `read_free_block`, `read_pair_block`), so that is where these belong too. I am moving `fail` into `text` and pulling it in with a using-declaration, so the call sites keep reading the same. I am adding helpers for four jobs: reading a channel's text block with its marker and blank-line skipping, reporting end of file through an out-flag, parsing a bounded count with a named label, and walking the numeric header lines with a caller-supplied truncation message. USC needs its own variant that trims each line to a width and takes no marker.

I considered one generic header reader that returns a struct holding everything. The formats disagree on too much for that: the count's lower bound, USC's width cut and single header, and the words that come before the unit. Small helpers with explicit parameters keep each reader readable and keep the differences visible at the call site.

Several details are easy to break. After the text block, `first` is still computed as `lines.number() - kTextLines + 1`. That only holds if the helper consumes exactly the blank lines and then `kTextLines` lines, as the old loop did. The end-of-file case has to be reported separately from an error, so the loop can `break` cleanly after the last channel, but only when EOF comes before a channel starts. EOF inside the header must stay `Status::truncated`. The count becomes a plain `long long n` filled by the helper, so `*n` turns into `n` in the cast to `std::size_t`, in `interval_from_span` and in the "/&" message. The BHRC lower bound must stay 1 while the others stay 2. The bad-marker message should still quote `t[0]` and point at the channel's first line.

In the text module, the removed `bad` helper's callers switch to the shared `fail`. I am also factoring out word splitting and value appending that the block readers repeat. Other readers may define the same local `fail` and will want checking.

Tests should pin the existing behaviour byte for byte across all three readers. They should cover a multi-channel BHRC file with blank lines between channels and a trailing blank, a file ending mid-text-header and mid-number-header (status and line), a wrong first line, counts of 0, 1 and 2 for BHRC against RENADIC and USC, a non-numeric header word, and the "/&" message with the count in it.